Today every MQGET, including a get under syncpoint, takes the store's write lock. Plain gets under syncpoint also take several messages ahead for one handle, so other connections cannot get those messages until that handle uses them or the unit of work ends. When a call fails on the store, the application receives a reason but nothing records the cause.

Wanted:
- Gets that do not serialize every process on the store.
- No messages held out of reach beyond what a unit of work has actually taken.
- Messages of crashed processes returned promptly.
- Attribute changes made by others honoured at the next call.
- FAIL_IF_QUIESCING calls that fail while the queue manager stops.
- The cause of each store failure written to the queue manager's error log.

The connection keeps its queue manager as loose fields: home, qmname, lock_dir, ccsid and a raw Database. Its unit of work is a vector of HandedOutRecord plus a uow_persistent flag. Each ObjectHandle carries a deque of reserved candidates, a takes_ahead flag and a browse cursor that is only a sequence number. RunCall maps a StoreError straight to a reason through ReasonForStoreError, which switches on the SQLite code. It turns any other std::exception except std::bad_alloc into MQRC_UNEXPECTED_ERROR and leaves no trace of why.

The get path behind this takes messages inside a BEGIN IMMEDIATE transaction and reserves a run of them ahead for the handle. Both parts cause trouble. Every get serializes on the write lock. The reservation hides messages that another connection could be getting or that another handle could be browsing or selecting by id.

I want a get to read in delivery order and claim the message in shared state. Under syncpoint, that claim becomes all the get writes until MQCMIT. So the connection should own a QueueManager, which gives access to the db and the shared state, together with a UnitOfWork.

Dropping get-ahead means a plain get could walk past its own unit of work's claims on every call. To avoid that, the handle remembers where its last get found a message and resumes there. That is only valid while nothing ahead of the position can have reappeared. I record three counters with the position, which is cheaper than rescanning from the head:
- the store's data version, which moves on other connections' commits;
- the shared release epoch, which moves on claims given up;
- a local generation, which moves on this connection's own commits and back outs.

If any of them differs, the get starts again from the head.

Caching follows the same idea. Refresh compares the data version and, when it has moved, drops the cached queue rows and reloads the queue manager attributes. Queue loads a row lazily and throws MQRC_Q_DELETED when it has gone.

There are several edge cases:
- A back out that cannot be written must never be followed by a commit. A flag keeps it owed, and CommitOrBackOut returns MQRC_BACKED_OUT rather than committing. MQCMIT and MQDISC should share that path, and probably CloseObject too.
- Claims left by a dead process would make gets skip messages they should deliver. Reads that pass over another slot's claims report those slots. I check the owner pid with kill(pid, 0) and ESRCH, and sweep when the process is gone.
- A pid from another namespace can look dead. The liveness lock the sweep takes over therefore decides, and a slot found alive is not suspected again for one sweep interval.
- Ordinary sweeps stay at most once a second, so kSweepInterval moves here from the get code.
- CheckQuiescing throws MQRC_Q_MGR_QUIESCING only when FAIL_IF_QUIESCING is set.

On errors, RunCall opens an error log scope for the call. ReasonForFailure writes the call name, the numeric reason, its MQRC_STR name and the store's message. The catch-all for other exceptions writes the call name and what().

Other code has to move with this:
- MqiFailure leaves this header for an errors header.
- ReasonForStoreError lives elsewhere but is still used by ReasonForFailure.
- The get file loses get_ahead.h and FindCandidate.
- The administration code moves onto the queue manager and shared state.
- Every caller of the old connection fields (db, qmname, ccsid, handed_out) still needs a look.

Tests should cover:
- Two connections getting under syncpoint from one queue both make progress, and neither sees the other's claimed message.
- A message backed out by another connection is delivered ahead of later ones, which proves the release epoch invalidates a resume position; the same holds after this connection's own MQBACK.
- A killed process's claimed messages come back and are delivered.
- An attribute change by one connection is seen at the other's next call.
- FAIL_IF_QUIESCING gets fail during a stop.
- An injected store failure leaves an error log line naming the call and reason.
- A failed back out makes the next MQCMIT return MQRC_BACKED_OUT.